Filling the option set view, and checking that a configuration's option sets are readable, reads each option set's persistent lock one object at a time. Each read goes to the lock store separately, so a configuration with many option sets costs one round trip per set. With a server repository that makes the list slow to fill. I want the persistent locks of a whole list of objects read together, giving each object its own lock in the same order, with the same errors a single read would raise.

Today every caller walks a list and calls GetPersistentLock on each object. Each call enters the object's operation, takes the session, and asks the lock store for one row. The stores now have a PersistentOfEach that reads many oids in one query, and once more after purging dead sessions, and returns the rows in the order given. What is missing is the proxy-side entry point that maps objects to those oids. It also has to handle objects whose sessions differ.

I'll add PxPersistentLocksOf, taking a vector of PxVQObjectPtr. A null entry throws, as it does for a single object. Each object is entered under the name "PxVQObject::GetPersistentLock" so that a deleted or unusable object fails exactly as it would alone. To reach the protected Enter and Session I'll give PxObjectAccess a small helper rather than widen PxObject's interface. Objects are grouped by session in an unordered_map, keeping the original positions. Each session then gets one PersistentOfEach call under its own Guard, and each row is converted with PxPersistentLockOf back into its slot. A single query across all objects is not possible, because sessions can point at different stores. The result keeps input order, and an object with no lock row comes back as a null lock.

The option set view and RequireOptionSetsReadable switch to the batch read. The view falls back to per-row loading when the batch fails for a reason other than the session. Tests should pin down several things: order is preserved across mixed sessions, missing rows come back null, a null object throws, and a list with nothing in it yields an empty result without calling the store. They should also check that a single read per session is made.